The scene renderer clears the screen, places and turns the camera and applies the pan and tilt, but then draws no bodies at all. The window shows an empty black frame, and pointer picking has no named bodies to hit. I want the full solar system drawn: the Sun, the planets at their orbit angles, the Earth with its Moon, Saturn's ring, and optional orbit lines. A selected Sun or Earth should be highlighted. A second frame is also wanted, with fixed placement and a larger, flared Sun, for the start view.

Right now RenderScene clears colour and depth and loads the identity. It places the camera with gluLookAt from CameraAngle, using the 3.14 approximation, and calls SpinCamera. It then translates by panX, panY and -40 and tilts by inputs.tilt. SpinCamera runs after the eye is placed, so an angle change only shows on the next frame. I'll note that in a comment rather than change it. Nothing else is drawn, and no names are ever pushed, so a selection pass through this renderer finds no hits.

The scene has two looks. The normal view follows the view settings and draws Saturn's ring. The fixed view translates to (0, 5, -40), tilts 25 degrees, uses a bigger Sun with a flare, and leaves the ring out. I don't want to copy the whole frame for each. Instead, one DrawFrame will take a small style struct: fixed placement, flared Sun, Saturn ring. RenderScene and RenderFixedScene become one-line wrappers around it. The planets differ only in id, orbit distance and texture slot, so two tables cover them. One holds Mercury and Venus, drawn before the Earth group. The other holds Mars through Pluto, drawn after it. A single DrawPlanet handles both. Saturn is the exception: it does not spin, and it gets the ring when the style asks for it.

All shapes come from the display lists in the scene geometry module, through DrawGeometry and SphereOf. That keeps per-frame and selection-mode work constant, compared with rebuilding quadrics every frame. Textures are bound through OGLModule::TextureNames by slot. The Earth's highlight shell reuses the Mars slot, so I'll name that in the slot enum to make it visible.

Name-stack handling needs care, because the picking code draws this same scene in GL_SELECT mode. The Sun pushes its name and leaves it on the stack. Each planet then uses glLoadName to replace the top. The Earth loads its own name and pops it. The Moon then pushes its name, which Mars replaces. The frame ends with a single glPopName. The Sun is lit by light 1 only, so I enable light 1 and disable light 0 around it, then swap back. The halo and flare are blended quads drawn with depth testing off, two copies turning in opposite directions by SunSpin. The halo is rotated -25 about X to stand up against the start tilt. DrawFlareSun doesn't restore the matrix after its own rotations, so the bodies after it in the fixed frame are drawn in that turned frame. I'll say so in a comment.

The Moon sits at distance 3 in the Earth's frame, turned 45 degrees about X. Its position is sin and cos of its orbit angle converted to radians. For highlights, only Selected == Sun adds the halo and only Selected == Earth adds the shell. Selecting the Moon or Mars must not light up the Earth's shell. Orbit lines are drawn only when inputs.showOrbits is set. The header needs a declaration for RenderFixedScene and DrawFlareSun. The callers of the fixed view still need a look.

Tests should use an offscreen GL fixture. They should check that the Sun projects to the centre of the start view with a warm colour and a black corner. A planet should appear where its orbit angle puts it and move when that angle changes. Orbit lines should appear only when requested. The shell should appear only for a selected Earth, and the halo should brighten the Sun's surroundings when the Sun is selected. The fixed frame should ignore pan and show a larger Sun.